On the thumbnail pane of a Java item, the Java facts line and the item's note (for example "Нет текста" after F4 on a folder with no text, a playing melody, or a finished copy) can end up in the same spot, so one covers the other. Both should be readable at once: the note should sit above the line, whichever appeared first. When the line goes away, the note should return to its usual place. The two badges should also look alike.

`JavaFacts::show` sets up its badge with its own style sheet, amber on the tab-caption blue and white for a fault. Then it raises and shows `line_` and never tells the form. Neither `show` nor `hide` lets the form know. The form's badge, which is still named after melodies (`showMelodyMark`, `melodyMark_`, `noteItem_`), is placed with no regard for the Java line, so the two can overlap. Showing or hiding the line should therefore ask the form to place its note again. I am adding `placeItemNote()` to `TForm1` for that and calling it after `line_->show()` and after hiding in `hide()`. The form's own show path probably needs to call it too, so that a note that arrives after the line also goes above it. That is the "whichever came first" case.

While I'm here, I'm renaming the badge to what it really is, an item note: `showItemNote`, `itemNoteGone`, `hideItemNote`, `itemNote_`, `notedItem_`, and object name "ItemNote". The reader, the melody code and the tests all need to follow the rename. The style sheet moves into a shared `noteStyleSheet` in `note_look.h` so both badges look the same, with only the colour passed in. The test opens a Java item, waits for the line, presses F4 on a folder with no text, and checks that the note overlaps neither the line nor the "JavaIcon". Then it moves to an item with no suite, presses F4, checks that the line is hidden, and checks that the note's bottom falls below the line's top, meaning it is back in its own place.